Reading the user's EZ-USB device-ID list file misbehaves when the path is not a plain file. If a named pipe stands there, reading it may wait forever for a writer, and the program hangs when it looks up panels. The list should be read when it is a regular file and give no IDs when it is absent. Anything else should be refused at once with a message that starts with the usual "不能读取EZ-USB设备ID列表：" prefix, names the file and says what it is. There should be a test for all three cases.

EzUsbPanelIds takes its IDs either from the environment variable kEzUsbIdsEnv or from the file at EzUsbIdsFilePath. The file is parsed with ParseEzUsbIds, and the existing test covers only that parser on strings. Other readers in the project are moving onto one shared path for files the program did not make. readWholeFile, readFileStart and openRegularFile refuse a named pipe or a folder at once, with a message like "PIPE: it is a named pipe, not a regular file". The FPGA check file and the packed download already get the same treatment. The ID list file should probably go the same way, rather than keep a plain stream open, which would block on a FIFO. A missing file stays a normal case and gives an empty list, not an error. Any other failure keeps the Chinese prefix so the user sees which file was at fault.

The test has to isolate itself from the environment. I unset kEzUsbIdsEnv so the file path is used. I clear whatever sits at EzUsbIdsFilePath and create its parent folder, then check three cases. First, the file is absent, which is Ok and empty. Second, it holds "04b4:8613\n", written with writeFileAtomically, which gives exactly one ID, {0x04B4, 0x8613}. Third, a pipe is planted with plantPipe and the lookup runs inside expectNoBlock. The result must fail, start with the prefix and mention "named pipe". Afterwards I remove the path so the user's real location isn't left holding a FIFO.

One thing still needs a look. The test works on the real user path from EzUsbIdsFilePath, not a temp dir, so it relies on that path pointing somewhere harmless in the test environment.